Building a unique folder name is slower than it should be, and so is reading Windows-1252 text. Each call that settles on a free name allocates the display name and the folded key on their own and throws its candidate buffer away. Windows-1252 decoding still tests every byte of a non-ASCII block to see whether it falls in the special range. Names found should share one allocation and read exactly as separate strings would, case-folded when asked, each ending in '\0' and changeable on its own. Decoding should give the same output with less work per byte.

In decodeWindows1252, the loop widens pure-ASCII blocks of eight bytes directly. Any block with a high bit set, and the tail, goes through a lambda, `one`, which checks whether the byte lies in 0x80–0x9F and then either looks it up in kHighTable or widens it. I want to drop that range check. A 256-entry char16_t table, built once at compile time from kHighTable and the identity mapping, turns every non-ASCII byte into a single indexed load. The ASCII fast path can stay as it is.

The bigger cost is in Collection::uniqueName. Each call copies the folded text into a fresh buffer, and the found name is reserved and appended into its own string, separate from the candidate key's text. This file already has a pattern that fits: packLines puts many lines into one QString block and hands out QStrings built from `QString::DataPointer(block.d_ptr(), d + at, len)`, taking a reference on the block for each. I'll generalise that into a function that copies any number of QStringViews into one block. Each part gets a '\0' after it, so `utf16()[size()]` stays valid, and each copy holds a reference. Because every slice shares the block, writing to any one of them detaches it, so the copies behave as independent strings. uniqueName can then keep its key and name buffers as members across calls and copy the final name and key out together.

The caller's key is already folded, so folding is only an option. Case folding the whole block at once is cheapest: the block is unshared at that point, so `std::move(text).toCaseFolded()` can work in place. That equals folding each part separately only when folding goes one code unit at a time. Surrogates break that, because how a lone surrogate comes out may depend on its neighbours. So I scan for any unit in 0xD800–0xDFFF. If there is one, or if the folded block changes length anyway, I fall back to `parts[i].toString().toCaseFolded()` for each part and return. After the in-place fold I must read the data pointer again, since the buffer may have moved. The function returns at once when n <= 0.

Empty parts need care. They become zero-length slices that still point into the block, and they should compare equal to an empty QString. The per-part lengths stay valid after folding because I only keep the block when its size is unchanged.

The test should build parts that cover an ordinary path, an empty string, non-ASCII letters such as Ä, ß, Σ and İ, and a single letter. Those four make up the surrogate-free case. Adding a proper surrogate pair followed by X and a lone high surrogate gives the fallback case. Run both with and without folding. Each output should equal its part, or that part's toCaseFolded() when folding, and end in a zero unit. Appending to one copy and writing into another must leave the rest unchanged.